The code is formatted inconsistently across the project. Short switch cases in CDeleteAction are split over several lines, and long signatures wrap at a narrow width. Bring the sources in line with the project's formatting rules so that later changes show only real edits and reviews stay readable.

In CDeleteAction, prepare, redoDelete and undoShape have switch cases whose bodies are one or two trivial statements, such as takeSheet then return, or mSaved.restore then return. Each of these is spread over several lines. Elsewhere, constructors like iCommand's and CCellAction's wrap their initializer lists, and trailing comments in enums and member lists are aligned unevenly. That points to a formatter configuration that has changed, likely a wider column limit and short case labels allowed on one line, with the sources never reformatted to match. I would rather run the formatter over every affected file than hand-edit only this one, so the whole tree agrees with the configuration.

The behaviour must not change. Every case keeps its statements and its return, and the ROWS comment stays. Multi-statement cases like COLUMNS with its guard are not collapsed, and I leave them as they are. There is nothing new to test. The existing undo/redo tests passing, plus a formatter check finding nothing, is enough.